Each way of sending a crash report (mail client through MAPI, the mailto handler, or upload) reports failure as a bool plus a string out-parameter that is filled only on failure. Callers must declare a scratch string. Nothing ties the warning text to the false result, so a path can fail silently or leave stale text. The platform interface should return the outcome and its failure message together, as one value.

Today the abstract DeliveryPlatform declares SendThroughMailClient, OpenMailtoLink and Upload as returning bool, with a std::string& failure out-parameter. The comment on SendThroughMailClient says the false result carries "the warning's text". In TReportDelivery, each call site declares a local std::string failure, calls the platform method, returns true on success, and otherwise passes failure to warnings_.Warn with a DeliveryFailure kind. The test doubles set failure only when they are told to fail, so the pairing depends on convention. I will replace this with a single SendOutcome value, declared in a small header of its own, built through Sent() or Failed(text) and read through ok() and Failure(). It sits in its own header, not in the platform header, so the win32 helpers can probably return it directly too.

Every override has to move with the interface: the Windows platform, the probe wrapper that forwards to a system platform, and both recording test platforms. The win32 functions SendWithSimpleMapi, OpenWithMailtoHandler and UploadWithWinInet need their signatures changed as well, and I still need to check those. The warning text must not change: in the existing tests, a failed upload should still warn with the 500 message, and a failed mailto open should still warn with the "no application is associated" message.